The simulated device answers every programmer command at once, so there is no way to reproduce a slow target that takes its time over, say, an erase or a sector write. Host timeouts and polling therefore go unexercised. I want a repeatable `--answer-delay CMD:MS` option, with CMD given as a name or a code. The device should send its answer to that command MS milliseconds late, every time, on both the DPL and the bare link. Delaying an answer must not count as a stall, and it must not reset the command state.

Right now `Programmer::answer` pushes the command code and any encoded reply straight into `out`, then calls `endCommand("ok")`. Whatever feeds the byte gets the answer in the same call. The only timing logic is `deadline()`, which returns `lastByte_ + kStaleCommand` while a command is in progress. `expire()` uses that same value to drop a stalled command. So a delay could live in `answer`, and the device tick is the only thing that can later push the bytes out.

My plan is for `answer` to build the bytes into a local vector and still call `endCommand("ok")` right away, because the command really is complete. After that it checks `options_.answerDelays` for an entry whose code matches `code_` and whose `ms` is above zero. If it finds one, it parks the bytes in `held_` with `heldDue_ = now + ms`. If not, it appends them to `out` as it does today. A new `releaseHeld(now, out)` emits the held bytes once `now` reaches `heldDue_`. Because `answer` has to know the time, every call in `finish` now passes `now` through. That covers ping, get-id, write-buff, erase and write-sect.

The timing is where this gets subtle. The device probably sleeps or schedules around `deadline()`, so a held answer has to show up there, or nothing will wake the device to release it. But `expire()` must not treat the release time as a stale command. So I am moving the old logic into a private `staleDeadline()` and pointing `expire()` at it. The public `deadline()` becomes the earlier of the stale deadline and `heldDue_` whenever something is held. I could have put the delay in the Device's send path instead. But the programmer already owns the command code and the deadline, and keeping it there means both links follow one rule.

Some edge cases. `reset()` has to clear `held_` so an old answer cannot leak into a new session. Only one answer can be held at a time. A second delayed answer before the first is released would overwrite it, which seems acceptable for a one-command-at-a-time protocol, but it is worth keeping in mind. On the Device side, `tick` calls `releaseAnswer` after `expire`. That drops the bytes unless the device is still in programmer mode, sends them through the DPL upgrade path (split if `splitReplies` is on) or appends them to `pending_` on a bare link. So I am pulling the old split-and-send code out into a shared `sendUpgradeAnswer`. The options table gets an `answer-delay` entry capped at 600000 ms, which resolves the command name through `CommandCode`.

Tests should check three things. A delayed command yields no bytes from `feed`. `deadline()` reports the due time. `releaseHeld` emits nothing before that time and the exact code and reply bytes at or after it. I would also show that `expire()` at the due time does not log "incomplete", and that `reset()` drops a pending answer. End to end, a host polling a DPL device should see the reply only after the delay, and an erase delayed past the host's read timeout should make the host fail cleanly.